When the gallery preview (or a full build in overwrite mode) prepares its output folders, it clears out anything that is not one of the project's own source files. That wipes unrelated files a user keeps there, such as a notes.txt. Only files the gallery itself would produce should be cleaned up. Bad output names should also be rejected before anything is written.

Today buildPreview creates its OutputPolicy before the try block. The policy gets OverwriteMode::Overwrite, the frontend and projectOwnFiles(entries, project.path()), and then prepareFolder runs on the root, thumbs, pictures and pages folders. The only protection is the project's own pictures, so clearing a folder probably deletes any foreign file there. The fix is to tell the policy which files the gallery owns: what the settings generate into the preview folders, plus the template files of the chosen style. That list depends on the resolved OutputFolders, so the policy has to be built inside the try, after previewFolders. It also comes after checkOutputNames(settings), so a bad name probably ends in the same error handling as other build failures rather than leaving a half-built preview. I could keep the policy outside the try and add names later, but the folders are only known inside it.

ExtractImgFile now takes settings.Style, so the template files it writes match what templateFilesOf(programFolder, settings.Style) reports as owned. The full build needs the same treatment. It also checks all output folders, not just the destination root. Tests should show that a user file like thumb/notes.txt survives an overwrite build while stale gallery outputs such as an old tn_9.jpg still go, that subdirectories like keep stay, and that an invalid output name stops the preview before anything is written.